In the editor, pressing Ctrl or Meta together with a printable key can insert that key's character into the text. Ctrl+-, Ctrl+. and Meta+, have been reported. When such a chord has a command it should run the command. When it has none it should do nothing, and the buffer should stay unmodified. Stray punctuation typed by a shortcut attempt is easy to miss and corrupts scripts. The fix must not break layouts that need AltGr to type characters, such as @ and € on German keyboards, and plain keys must still type as they do today.

The report is that a key pressed with Ctrl or Meta falls through to the text-insertion path whenever the keystroke table has no command bound to it. The event still carries printable text, so the character goes into the buffer. The likely cause is that the editor decides whether to insert by looking at the event's text and not at its modifiers. I still need to read the key handler to confirm this. The fix belongs there. When Ctrl or Meta is held, nothing should be inserted. A matched command still runs first.

One obvious approach is to filter on the event text alone, for example by dropping control characters. That does not help here, because the text of Ctrl+- is "-". Another is to refuse any chord with a modifier. That would break AltGr. Qt reports AltGr on some platforms as GroupSwitchModifier, and on others possibly as Ctrl+Alt. That second case is a real edge, and I have to handle it carefully on the platforms where it happens. In the test I am requiring Ctrl+Alt to type nothing while GroupSwitchModifier types normally. The rule I am pinning down is that Ctrl or Meta blocks insertion and GroupSwitchModifier does not. Shift alone, or no modifier at all, keeps typing.

The test, ctrlOrMetaWithAPrintableKeyTypesNothing, has three parts. First it sends the reported keys with Ctrl using the default table, then checks that the text is unchanged and that Modified() is false. Next it clears the keystroke table so that no key has a command. It then sweeps every printable key from 0x21 to 0x7E under Ctrl, Ctrl+Shift, Meta and Ctrl+Alt, and asserts after each key that the text is untouched. The message names the offending key. Finally it moves the caret to the start and types AltGr+Q (@), AltGr+E (€) and a plain minus, then expects those three characters in front of the original text.